The test suites each make their own throwaway folders in their own way. Some use mkdtemp, some name a folder after the process id and a counter, and each one writes its own destructor to clean up. Each also keeps its own copy of small helpers for writing files and building test data. The suites should share one way to get a private scratch folder and one set of file helpers. That way each suite stays short and none can collide with another or leave folders behind.

The duel test's SoundTree builds a unique folder by hand. It calls mkdtemp on a "korvalen-duel-sounds-XXXXXX" template under the system temp directory and throws if that fails. It keeps the folder's path, removes the folder in its own destructor while ignoring errors, and deletes copying so the folder is not removed twice. It also pulls in stdlib.h, fstream and stdexcept only for this, plus silent_sound.h for write_silent_sound. Other suites repeat the same pattern with getpid-based names and their own cleanup. There is already a ScratchFolder in scratch_folder.h that several tests already use, so I'll have SoundTree hold a member test_support::ScratchFolder named "duel-sounds". The constructor then only creates PC/sound under folder_.path() and writes the silent sounds there. path() returns that path as a string.

I'm not writing a new helper class, because ScratchFolder already exists. Once the member is there, the destructor, the deleted copy operations and the mkdtemp error path are no longer needed here. Whether copying stays forbidden depends on how ScratchFolder is written, and I still need to check that. The write_silent_sound helper moves into the shared test_files.h along with the other file helpers, so the include changes. The tests should still find every listed sound, including rien.wav and rien.ogg, under path()/PC/sound. The scratch folder should also be gone once the SoundTree is destroyed.